In silent mode, and during automatic quiet tests, a page that asks for dialogs in a tight loop gets every request refused at once, so it asks again at once. It then keeps the program and its web process busy for as long as it is shown. Such a page should be recognised as looping and stopped, and the user told so. Ordinary pages with a few alerts, or with alerts spread out over time, must not be stopped.

Today PagePolicy::MayShowDialog(silent) returns a refusal with the reason "silent mode shows no dialogs" and nothing more. Outside silent mode the back-off after the user closes a dialog throttles a loop, because quiet_until_ holds the page off. A silenced request is answered at once, though, so a looping script never slows down, and the refusal carries no way to tell the caller that something should be done about it. I will give PolicyVerdict a stop_page flag and add a DialogFlood member, silenced_, that counts only the silenced requests. Once the count reaches the bound within its window, MayShowDialog returns stop_page with a reason of its own. The constructor hands the same clock to silenced_, and NewPage resets it, so a new page starts afresh. The non-silent path stays as it is, since there the back-off already holds a loop.

In the pane, a stop has to end the web process without the usual reload-after-termination, or the loop would simply start again. The user should see a message that suggests pressing F7. Tests should pin down a few cases. A handful of alerts, one fewer than kMaxDialogs at once, and one alert every 100ms for a minute are not stopped. A loop of 1000, or kMaxDialogs just inside kWindow, is stopped. The stop comes exactly at request kMaxDialogs, stays stopped an hour later, and clears on NewPage. Shown dialogs never count.